The source files are not all wrapped the way the project's formatter wants. Some signatures and short one-line bodies are split over several lines even though they fit within the column limit. Reformat the code so it matches the formatter output. Diffs then stay free of whitespace noise, and format checks pass.

In this file, two spots drift from the formatter's layout. The WalkSegments signature breaks before its last parameter, out, although the whole declaration fits on one line within what looks like a 120-column limit. ByteList::ZeroBytes is written as a three-line function even though its single return expression fits inline. Neither layout affects behaviour. They simply differ from what the formatter emits, so every later touch of the file probably picks up unrelated reflowing. I want to run the formatter over the whole project rather than hand-edit a few places. That keeps the codec, tests and block code consistent: signatures joined up to the limit, one-statement case labels split, short struct bodies expanded.

There are no semantic edge cases, since only whitespace and line breaks change. Token sequences, comments and constant values must stay identical. The existing codec and block tests, with their known vectors, should still pass unchanged, and a formatter dry-run check should then report nothing.